The test for where help.txt is looked up assumes every platform uses a separate share folder beside bin. On Windows the install puts everything in one folder, so the second place should sit under the exe's own folder. The test should state each platform's rule.

The test expects the second entry from defaultHelpFiles to equal (dir/share/korvane/help.txt).lexically_normal() on every platform. That expectation fits a Unix-style install, where <prefix>/bin sits beside <prefix>/share. On Windows the installed layout keeps everything in one folder, so the share tree lives under bin. The place expected there is bin/share/korvane/help.txt, and the single expectation no longer matches. I am splitting the check with #ifdef _WIN32 rather than bending one path to fit both, because the two layouts really are different rules. On the non-Windows side I compare against the plain joined path without lexically_normal. That probably means defaultHelpFiles should now return a path with no ".." left in it, which is worth confirming there.

The first entry, help.txt beside the exe, is the same on both platforms and stays as it is. I also keep the check that exactly two places are returned. The test should pin down the exact second path on each platform, so that a change to either layout fails visibly.